The stored birth date does not reliably survive a restart. When the settings are read and written back at start-up, the date can come back one day off, most likely for users east of UTC or in zones like Sao Paulo, where local midnight did not exist on 1990-10-21. After a few restarts it can drift further, and the stored sex should not be lost either. Both values are personal data the user entered once. They must read back exactly as stored, on every start and on quit.

At start-up the program reads the settings file. When the file is an older version, it rewrites it, and the stored SettingsFileVersion ends up as 2.0. I suspect the Birthday value goes through a date-time at local midnight somewhere on that read-and-store path, perhaps with a conversion to or from UTC. The exact spot still needs a look. If that is the cause, a user east of UTC gets the previous day back. A date like 1990-10-21 in Sao Paulo, where clocks jumped forward at midnight, has no local midnight at all, so the result shifts or becomes invalid. Because the date is stored again on every start, the error can pile up.

The fix I want is to treat the birthday purely as a calendar date and keep it as the same ISO "yyyy-MM-dd" text on both read and write, with no time-of-day or time zone involved. Normalising the time zone while keeping a date-time would still leave dates that have no local midnight. Sex should round-trip as its stored string, here "FEMALE", through the same path. The quit path should store the same values too.

The test should rely on settings files only, not on timing. Before each of three starts, it resets SettingsFileVersion to 1.0 so the rewrite runs every time. It waits until the file shows 2.0 and checks that the birthday is unchanged. Then it quits with ctrl+q, expects exit code 0, and checks birthday and sex again. ShowHelp is set to false so the help screen stays out of the way. The zone the test runs in decides whether a shift could show up, so I need to check how the harness sets it.